The theme cards wrap the source line under each theme's name to at most two lines and cut it short with an ellipsis. Nothing checks this, because the wrapping is private to the grid's painting code. I want that behaviour covered by a test so a long source never spills past two lines unnoticed.

Today the wrapping lives in a free function, `wrapped`, inside an anonymous namespace. `ThemeGrid::paintEvent` calls it with `sourceFont()`, the source rect's width and a limit of 2. It lays the text out with `QTextLayout` and elides the last line it keeps when the text goes on. Because the function sits in an anonymous namespace, a test can only reach this logic by painting, which is awkward. I'll move `wrapped` out as a public static member of `ThemeGrid`. I'll also add a static `sourceLines(text, width)` that fixes the font to `sourceFont()` and the limit to two lines. `paintEvent` will call `sourceLines`, so the painter and the test share one path and the two-line rule is stated in one place.

The test should feed in a long Polish source repeated several times and use a width of 230. It should expect exactly two lines, the first a prefix of the input and the second ending in "…". A short source should come back whole as a single line. An empty string should yield at most one line, since `QTextLayout` may report one empty line.